The SPIHT experiment benchmark reports MPixel/s and bits per pixel, but it does not say how that speed compares with the goal of 20 MPixel/s. Its comparison with OpenJPEG also appears only when the OpenJPEG reference benchmark ran first in the same process. Running the SPIHT case alone, for example with a benchmark filter, drops the comparison without any notice. I want every run of the SPIHT experiment to report its speed as a multiple of the goal. When OpenJPEG is available, I also want the ratio to OpenJPEG reported even if the reference case was filtered out.

Right now `reference_seconds` is set only by the `openjpeg_reference` benchmark. `run_spiht_experiment` adds `x_openjpeg` only when `reference_seconds > 0`. So a run with `--benchmark_filter` that selects only the SPIHT case quietly loses the ratio, and that ratio is the main number a reader wants. The 20 MPixel/s goal also exists only in the header comment. Anyone reading the output has to do the division in their head.

For the goal, I'll add a named constant `goal_mpixels` and report a counter `x_goal`. It is the pixels per measured `seconds` divided by 1e6 and then by the goal, so values above 1 mean the goal is met. I compute it from the same `seconds` the existing `x_openjpeg` uses, so the two ratios stay consistent. I won't derive it from the `MPixel/s` rate counter, because that one is based on iterations.

For the reference, I'll add `measure_reference_once(s)`, called right after `enter_scratch_folder()`. That placement matters, because the OpenJPEG round trip probably writes files such as reference.j2k into the current folder. The function returns early if `reference_seconds` is already positive. That keeps the benchmark's own value when the reference case did run and avoids paying for it twice. Otherwise it times five calls to `openjpeg_round_trip` with `steady_clock` and takes the median with `std::nth_element` on index 2. The median resists one slow first call from cold caches better than a single sample or the mean would, and five runs is cheap compared with the benchmark itself. Without `KESTROVA_HAVE_OPENJPEG`, the function is an empty stub and `x_openjpeg` stays absent as it is today. I thought about forcing the reference benchmark to always run, but Google Benchmark filters don't allow that cleanly. Measuring inline is simpler.

Edge cases: the measurement happens before the timed loop, so it doesn't inflate the SPIHT timing. It does run before `reset_codec_state()`. I should check that the OpenJPEG round trip leaves no codec or pipeline state that those resets don't cover. I also need `<algorithm>` for `nth_element`. To verify, run the binary with a filter that selects only the SPIHT case and confirm that `x_openjpeg` appears when OpenJPEG is built in. Then confirm that `x_goal` equals MPixel/s divided by 20 within timing noise.